When a port's description file no longer takes some of its stored settings, or the file holds ports beyond the device variant's, saving silently drops that data. The user should be told what would be lost and asked to drop it on purpose, so that no configuration is lost without notice.

Create_Channels rebuilds the channels and clears the load state, and Erase_Port resets a port's stored elements and its description error. Nothing tracks stored items that the current description cannot hold, such as variables or events that another device's or version's file under the same name does not define. Nothing tracks "Channel" elements beyond the variant's port count either, so Save_Configuration writes only what fits. I am adding a per-port list of unfit settings and a store of the ports beyond the variant. Save_Configuration will refuse while any port has unfit items, and it will write back the ports beyond the variant until they are dropped.

For this file, Create_Channels has to size FUnfit_Settings to the new channel count and call Drop_Ports_Beyond_Variant, so nothing stale carries over from an earlier variant. Erase_Port has to clear that port's unfit list, because deleting the description gives up what was stored for it. The bound check matches the existing one for FDescription_Errors. Tests should pin down a few things. The beyond-variant port is listed and saved back until it is dropped. The unfit text names the port, the file and the items. Save fails until the items are dropped.